The theme bundle checks are split across two test cases: one for valid bundles and empty tables, and another for missing images and tables of the wrong shape. Both exercise the same checker with the same fixture, and the split leaves two near-identical setups. This mirrors the gradient evaluation tests, which are being consolidated the same way. I want one test that covers both cases, with a name that describes all of it. Every existing expectation, including the exact log line reported for a missing image, must stay.

The first test builds `Blue.docktheme` with `writeBundle` and `themeInfo`, runs `check` on several variants, and ends with an Info.plist padded past `ThemeBundle::kMaxInfoBytes`, which must fail. The second test starts fresh with `Broken.docktheme`, removes `images/sh.png`, and expects exactly one log line: "Missing (key: Shadow) " followed by the bundle path and "/images/sh.png". It then declares its own `PlistValue info` for the cases without a base path. I want to fold the second body into the first and rename the result so it says valid bundles list their images with the 2D ones first, and that missing images or oddly shaped tables are defective.

Merging means the two bodies now share one scope. `bundle` and `info` are already declared in the first part, so I reassign them: `bundle` becomes `temp() / "Broken.docktheme"` and `info` gets the new `themeInfo` value. Because the broken bundle uses its own directory name, it does not touch the Blue bundle's files. The bigger trap is `log`. It keeps collecting across the whole test, so output from the earlier checks, such as the oversized Info.plist, could end up ahead of the expected missing-image line. The exact-vector comparison would then fail. I clear `log` before the broken-bundle part, and add a short comment saying a missing image is reported at the first one, with its key and its path when there is a base.

All the assertions should stay the same. The merged test still needs to pin down the single log line for the missing `Shadow` image, and the cases where the base path is absent or is not a string.